On our Qt platform, a socket object that opens more than one connection only ends the first one properly under TLS. An FTP client opens its data connections one after another on the same socket. The first TLS connection closes with close_notify, but later ones end without it, because state from the earlier TLS session carries over. A server then cannot tell a complete transfer from a cut one. Every connection a socket opens, not just the first, should start clean and end with close_notify after the data the program sent.

QtTcpSocket owns its QSslSocket by value and reuses that one object for every connection. The constructor sets NoProxy and wires all the signals once. connect() calls close() and then connectToHost on the same object. close() flushes a connected socket. If the socket is encrypted, it holds the descriptor with LingeringClose, calls disconnectFromHost to send close_notify, flushes again, and then aborts. That works for the first connection. On a reused QSslSocket, though, Qt keeps TLS state from the previous connection, and the next connection's close_notify never gets written. Adjusting the configuration on the old object is not enough to avoid this.

So my plan is to give each connection a new QSslSocket. m_socket becomes a std::unique_ptr<QSslSocket>, created up front so the first connection needs no special case. The one-time wiring moves out of the constructor into watch(), which runs for each new socket. The connected and readyRead lambdas capture the raw socket pointer rather than reading m_socket, so those signals report on the socket that emitted them. Every other use of m_socket switches to ->, and that includes the inline isEncrypted in the header. failTlsLater now parents its timer to m_socket.get().

The awkward part is lifetime. connect() is often called from inside one of the old socket's handlers, for example when a data connection is reopened in response to an event. That means the old socket may be in the middle of emitting the signal this call runs in, so I cannot destroy it inside connect(). I also do not want deleteLater, because then the deletion depends on when the event loop gets back around. Instead, I quieten the old socket: disconnect all of its signals and abort it. Then I park it in m_previous with std::exchange. It is freed at the next connect, by which point its signal has long returned. The destructor already did disconnect-then-abort, so I pull that into a static quieten(QSslSocket&) and use it both there and in connect(). Whatever sits in m_previous has already been quietened when the unique_ptr drops it.

The order inside connect() matters. close() must run first, on the old socket, so that its close_notify and lingering close happen as before. Only then do I quieten it, swap in the new socket, call watch(), bump m_connection and call connectToHost on the fresh one. The timer from failTlsLater can stay alive on the parked socket until that socket is freed. If it fires in between, the existing m_connection comparison still rejects it. It probably also needs checking that nothing else keeps a pointer or reference to the old QSslSocket across connects.

In the header, the class comment should say the socket is one per connection. The header also needs the m_previous member and declarations for watch and quieten. The FTP upload and client work that adds TLS depends on this, because each page goes over a new data connection on the same platform socket.

The test should run several connections on one client socket against a TLS peer. Each round connects, starts TLS and waits for isEncrypted. It then sends a distinct payload, waits for the send to complete and closes. Afterwards it asserts that the peer saw that connection end with close_notify and received exactly that round's payload. Three rounds cover both the reuse and the swap of m_previous. A PrintTo for TlsPeer::Ending makes a failure name the ending instead of printing a number.